The Qt UI tests give each test a scratch folder under the system temp directory, named only after the test. Two runs of the suite at the same time, such as parallel jobs or a second checkout, share those folders and wipe each other's database copies. Each run needs its own folder.

The fixture's setup builds folder_ as the temp directory plus "jd_qt_" and the current gtest test name. It then calls remove_all on that folder, recreates it and copies DBTessel.db into it. The name holds nothing specific to the run. So if two test processes run the same test at once, one can delete or overwrite the folder, and the database copy, that the other is using. That gives flaky failures, or lock errors on the shared copy. The fix is to put the process id into the name, read with ::getpid() from <unistd.h>. The name stays readable and becomes unique to each live process.

I prefer the pid over a random suffix or a mkdtemp-style name. The folder keeps a predictable name, and a rerun in the same process still clears what it left behind. The new locked-database test in the chart run tests names its database copy the same way, using getpid. Folders from earlier runs with other pids may now pile up unless teardown removes them, which still needs a look. A test should show that two concurrent runs keep separate folders.